The time base promises that micros() never goes backwards when a reading falls below the latest one because wraps went unseen. Nothing yet pins down how far forward it jumps. It should add exactly the fewest lost wraps that bring the reading level, so elapsed time is not inflated by whole extra wraps.

The time base builds micros() from a wrap count in ___tim_count and the TIM7 counter, and remembers the highest value it has returned in ___micros_latest. The existing test, UnseenLostWrapStillNeverGoesBackwards, only checks that the result is at least the earlier one. That bound would still hold if the code added two wraps where one is enough, or one where none is needed. So the rule itself, fewest wraps that reach the latest, is not pinned down. I still need to look at the implementation to confirm it computes that minimum and not something looser.

I want exact expectations at the two boundaries. With the latest at 2*kWrap + 40000, a reading one count below (wraps 2, counter 39999) needs one wrap added, so the result is before + kWrap − 1. A reading exactly one wrap below (wraps 1, counter 40000) comes level with one wrap added. That gives the same time again, not a wrap later. I put both in a small case table. Each case resets ___micros_latest and calls set_time so neither depends on the other, and the failure message carries the wraps and counter.